The CPU speed measurement code raises thread priority through Linux/POSIX calls (getpriority/setpriority and sys/resource.h) written directly inside the cpuid decoding file. This ties a cpuid decoding source to one platform's scheduling API and keeps priority handling out of the shared platform layer. The cpuid code should stay free of OS-specific includes and get the same temporary "raise priority during the busy wait, restore afterwards" behaviour from the platform abstraction, so other platforms can supply their own version.

Today CPUSpeedMeasure opens a scope with a local helper, TPriorityRaise, defined in an anonymous namespace. Its constructor reads the current nice value with getpriority, gives up if that returns -1 with errno set, then tries nice values from -20 up to the current one and keeps the first that setpriority accepts. The destructor restores the old value only if a raise happened. Because of this the file pulls in sys/resource.h and cerrno, which is OS-specific code in what is otherwise counting and decoding logic.

I want to move this RAII guard into the platform layer and include kyn/platform/system.h instead. That way each platform can implement priority raising however it needs, for example with separate process and thread priorities where a system has both, and the cpuid code stays portable. I am keeping the same scoped-guard shape under the name TThreadPriorityRaise, so the measurement loop itself does not change. A short comment at the use site notes why the raise is there. I am not reaching for real-time scheduling here either. The old comment warned that a busy wait under it could starve the machine, so the platform version should probably keep that restraint.

The platform header needs the class with the same semantics. It must be non-copyable, it must do nothing when the priority cannot be read or raised, and it must restore the old value only after a successful raise. A test should check that the priority seen after the guard goes out of scope equals the priority before it, including when no raise is permitted, and that CPUSpeedMeasure still returns the expected speed with fake clocks.